When the walker recovers media after damaged bytes, it resumes at the next point where units chain again. If a picture is lost in a padded file, any sound stored on a padding border between the loss and that resume point is skipped. That sound is intact and should be kept, not dropped because the picture before it was lost.

Today, in Walk, when the current position yields nothing, `next` comes from either the garbage chain or Resync(pos + 1). Resync returns the first place from which units chain, or end_. Everything between pos and that point is skipped. In files that pad to `settings_.padding` borders, a lost picture can sit just ahead of an audio run that starts on a border. Resync lands later, so that audio is lost. I don't want to make Resync itself more lenient, because it is also used elsewhere. So I'll add a narrower second look. It only runs when pos isn't `begin`, `next` lies beyond pos + 1 and before end_, and the walk isn't halted. It scans each border in [pos + 1, next). A border counts only if the byte before it is zero, meaning padding ended there. AudioRun must then accept the border with a non-empty run that stays within `next`. Padding of zero disables the scan.

Each border counts toward positions_ and checks Halted(), so Stop still works. On the timeline side, runs stored before any picture shouldn't shape a track's mean offset, so I'll track `pictureBefore`. I'll also weight recent runs more when runs are chunks. A test should place sound on a border after a corrupted picture and confirm it is emitted.